Headless report runs (`oxtavel --report OUT.pdf FILE.csy`) are hard to read when a file triggers many core messages. A file whose hundreds of elements name a missing matrix file floods stderr with the same message again and again. When the calculation itself fails, its reason should be named exactly once in the error line. The program also has no `--help`, and an unknown `--option` is not rejected before a display is needed. I want each distinct message printed once, followed by how often it came and a beep count. `--help` should print the usage and exit 0. Unknown options should be refused with the usage.

In report mode, `Report` currently installs only the Qt settings object. Nothing in this function decides how the core's messages and beeps reach the user. Whatever handles them prints each occurrence separately, so a document with 500 broken elements produces 500 near-identical lines. The command-line tool already has a `CliPlatform` in `cli/cli_platform.h`, which writes to a given stream and can print a summary. I will install it over `std::cerr` for the duration of `Report`, alongside the settings. That gives the same deduplicated output the CLI prints: each message once, then a line with how often it came and the beeps counted. This seems better than building a second collapsing mechanism in the UI. The platform is a local, so after `PrintSummary` and after `ox::App().CurrentSystem.reset()` I clear it with `SetPlatform(nullptr)`. Anything the system's destruction reports still goes to it, and nothing keeps a dangling pointer. I flush `std::cerr` before the summary so the summary comes last.

The calculation failure path currently catches the exception from `Refresh` and rethrows it as an `OxError` carrying `kCalculateFailed` plus `Reason(e)`. The outer catch then prints "cannot write the report…" with `Reason` of that wrapper. The wrapper adds its own location to text that already ends with the original location, so the reason probably comes out nested or doubled. I will print the failure line directly in the inner catch instead, using `kCalculateFailed` and the original `Reason(e)`, and track success with a `computed` flag. The report is written and `status` set to 0 only when the refresh succeeded. The outer catch still handles load and write failures as before.

For options, the check has to happen at the top of `main`, before `QApplication` is constructed. Otherwise `--help` on a machine without a display would fail before printing anything. `--help` and `-h` print a shared `kUsage` text to stdout and return 0. Any other argument starting with `--` that is not `--report` or `--screenshots` gets "oxtavel: unknown option X" followed by the usage on stderr, with exit status 2. I deliberately leave single-dash arguments other than `-h` alone, because Qt's own options such as `-platform` and `-style` use one dash and must keep passing through. A plain file path as the first argument is also unaffected. The wrong-argument-count message for `--report` becomes the same full usage text on stderr, still with status 1. One usage string then documents all modes, and the file header comment gains the `--help` line.

One edge case is that only `argv[1]` is inspected. A misspelled option in a later position is not caught, which matches how the existing code recognises `--report` only in first position.

Tests need to pin several things down. The existing failure case that looked for "usage" must now look for "Usage:". A fixture with more than 1000 speed steps should fail with exit status 1. Its stderr should contain the reason ending in "(5, CCoolingSystem.Refresh)" immediately followed by a newline, so the reason appears once and unwrapped.

The 500-element flood fixture should still exit 0 and write the PDF. Its stderr should contain "Error was " exactly once, a "(501 times: Error loading" summary, and a line ending in " beeps)". Finally, `--help` should exit 0 with the report usage on stdout, and `--frobnicate` should exit 2 with the unknown-option line followed directly by "Usage:". Both should run without any display.